The port menu shows each port's device in the menu's shortcut column, after a tab. With long device names, Qt widens the menu far too much. Each item should keep its "COMn(&n)" caption and accelerator key, with the device text following on the same line, and the menu should stay no wider than its items need.

Today RefreshPortItems joins the table caption and the device description with a tab. Qt treats everything after a tab as the shortcut column and lays it out separately. The comment I'm about to replace says the devices then "stand one under the other", but the cost is that Qt adds the devices' width to the menu a second time. Long paths like a ttyUSB device with its chip name make the menu needlessly broad. I'll join the two with two plain spaces instead. The caption still comes first and is unchanged, so the "&1" accelerator keeps working. The status tip stays as it is. I lose the aligned second column, but that's acceptable next to a menu that is roughly double-wide.

The tests that compared the tab-separated text need updating. The GUI test should check that the text starts with "COM3(&3)  ". The FindRadio test should expect the double-space form for every port, including the "(no device)" entries, the hot-plugged adapter and the Chinese full-width strings.